The sysstate binding module hard-codes its whole list of re-exported names: collections, pandas, numpy, atexit, math, abc, plus a long run of vornix.tframe modules and classes. Other bindings probably keep similar lists by hand, so the set of names each module exposes can drift from what the Python code expects, and nothing checks it in one place. I want the sysstate module to expose exactly the same names as today, but taken from a shared, declared contract. That way adding or renaming an import happens once and stays consistent across bindings.

Right now the PYBIND11_MODULE for sysstate does its own imports. It calls a local bind for single attributes such as OrderedDict, pd, np, register, isnan, abstractmethod, sysdefine, gv and text. It calls a local bind_from helper that imports a module and copies a list of names from it. That covers todotmc, ClientSocket and HeatBeat, ArgumentChecker, write_syslog and user_warning, the utilcls classes, get_setting, and a dozen uclass containers and managers. Every name is written out in this file, so the list is only as correct as this one file.

My plan is to move that knowledge into a shared header, vornix/common/imports.hpp. It provides a bind_imports function that takes the module and a contract identifier, vornix::contracts::kSysstate. Once that exists, bind_from is no longer used here and can go. The local bind stays because the class and function bindings below still use it. I prefer a data-driven contract over a shared copy of bind_from with the same inline lists. The point is that the names live in one place that other modules and checks can consult, not in each PYBIND11_MODULE body.

The risky part is equivalence. The kSysstate contract has to reproduce every current entry with the same exposed name and the same source. Some entries are whole modules (pd, np, sysdefine, text). Some are attributes under a different alias: gv is sysdefine.GlobalDefine. Others are plain same-name copies. The contract format probably has to handle all three shapes, and I still need to confirm that in the header. Ordering matters as well. Today the imports run after set_module and register_method_type and before the class bindings. The class bindings may look up names like abstractmethod or SettingItem from module attributes at creation time, so bind_imports must stay in that spot.

A test should import vornix.tframe.sysstate and check that each previously exported name is present and identical to its source object. For example, gv is vornix.tframe.sysdefine.GlobalDefine and pd is the pandas module. It should also check that a missing upstream name still raises at import time rather than failing silently.